When the output stream fails partway through compression (for example, the disk fills up), compress and compressToBits still return Ok. Callers then believe a broken file was written. They should get WriteFailed as soon as the output fails, so the failure is reported instead of hidden.

Today the compress path writes the level file, possibly rewrites it at higher qualities, and may swap in the lossless file, then returns Status::Ok. It never asks the output whether any write failed. compressToBits has the same gap on both of its branches: the direct finishFile and the emitCandidate of the chosen file. Because the output object can report failed(), I check it after each write stage and return Status::WriteFailed there. This is cheaper than threading errors through writeLevelFile and the writer, and it still stops before later stages waste work. A failed write followed by output->restart() for a higher quality might look recoverable, but I treat any failure as final.

I also check once more after the lossless branch, before Finishing, so a failure there is caught too. The header comment has to say that WriteFailed is returned as soon as the output fails. A test should use an output that fails partway and assert WriteFailed from both entry points, including the lossless and raised-quality paths.